When a catalog read in the schema pane hangs at the database, such as opening a folder or expanding a table, the user can only wait it out. They should be able to stop it, and the window should keep painting. A folder whose read fails or is stopped should stay closed and load fresh when it is next opened.

Today ReadOffThread starts a std::thread for the read and waits on a condition variable. While it waits it calls m_fnWaitPump, which pumps events without input. Once the pump returns false it only keeps waiting for the read to end, because the connection belongs to the worker until then. Nothing tells the provider to stop, so a slow read blocks the window and the user has no way out. The host interface has no way to cancel either. So I am adding CancelCatalogReads to the host; the test host implements it as Connection->Cancel(). The reader comment changes to say the connection counts as in use while any copy of the reader lives, even after the window has let a stopped read go. The OpenSchema comment now mentions CCatalogReadStopped, and says a connection still held by a stopped read is not read from.

I move the threading into a shared CCatalogReadThread::Run. It takes the read, a Wait from m_fnBeginWait, and a cancel callback, so the model stops owning the mutex and thread. When the read is stopped, the model reports CCatalogReadStopped like any other failure. The view needs BeginCatalogWait, a wait window shown after a delay, and a check for whether the connection is still in use so nothing reads from it. Probably a single PumpWithoutInput loop is not enough here, because the user needs input in the wait window. The tests should check that the stop message reads "Operation has been cancelled by the user.", and that a failed folder or table ends up neither loaded nor expanded and loads whole when it is reopened.